In the request administration window, the Sort button and the Show request button both use Alt+S as their keyboard shortcut. Pressing Alt+S is ambiguous, so keyboard users cannot reach either action reliably. Sort should get its own shortcut that nothing else in the window uses.

In the TAdminReqtSee constructor, BTree is labelled "&Sort" and B_See_Request is labelled "&Show request". Both put the mnemonic on S. When two buttons share a mnemonic, Qt does not fire either one on Alt+S; it cycles focus between them. So the shortcut no longer opens a request or sorts in one keystroke. I keep "&Show request" on S because it is the more common action, and move Sort's mnemonic to the r, giving "So&rt" and Alt+R. This matches the "So&rt" label the planned-requests window uses for its BTree button, so the same action has the same key in both places. I prefer this to renaming the button, since that would change wording users already know.

Before settling on R, I still need to check that no menu or other control in this window uses Alt+R. The ModuleCommands menus in particular could add their own accelerators. A good test creates the window, gathers the mnemonic letter from every button label and menu title, and checks that no letter appears twice. It should also check that BTree's label is "So&rt".